Saving the world is slower than it needs to be. Every save reads the whole world layer file and the whole memory layer file, compares them byte for byte with the in-memory layers, and refreshes the whole remembered copy, even when only a few rows changed since the last save. The caller usually knows which byte range can differ and that everything outside it already matches in the layer, the file and the copy. The mirrored file save should be able to take that range, compare and refresh only it, and still write exactly the stretches that differ.

Today `save_write_file_mirrored` passes a fresh `Mirror` into `write_file`. When a save is running and the file is not staged whole, `compare_file` maps the existing file and walks it in runs of `DIFF_RUN` (128 blocks of `DIFF_BLOCK`, 512 bytes). For each run it calls `mirror.follow` up to the run's end, skips the run if `memcmp` finds it equal, and otherwise looks at it block by block to collect `SaveStretch` entries. Afterwards the wrapper calls `follow` up to `size` to cover whatever the comparison did not reach. So cost always grows with the file size, not with how much changed.

The world code can now keep track of which rows may differ and knows every other row is identical in the layer, its file and its copy. I want a part-aware variant, `save_write_file_mirrored_part`, that takes `from` and `to`. I keep `save_write_file_mirrored` as the whole-range case and have `save_write_file` pass `0, size`, so existing callers behave as before. Comparing at block granularity inside the part would be tempting, but the run structure is what makes equal stretches cheap. So I widen the part outward to run boundaries: `first` is `from` rounded down to `DIFF_RUN`, and the loop stops at `to` capped by `size`. A run that starts before `to` is still compared to its own end, which is harmless because those bytes are equal anyway.

The mirror has to agree with this. `compare_file` sets `mirror.done` to `first` so `follow` starts copying there rather than at zero. The wrapper sets the same `done` before calling `write_file`, because `write_file` may never reach `compare_file`: when no save is running, or when the file is staged whole. After the write it follows to `to` rounded up to a run boundary, capped at `size`. That covers exactly the runs the comparison would have walked, whichever path was taken. Bytes of the mirror outside those runs are left alone; that is correct only because the caller promises they already hold the layer's bytes.

For edge cases, I clamp `to` to `size` and `from` to `to`, so an out-of-range part cannot read or copy past the buffer. An empty part, `from == to`, compares nothing when `from` is a multiple of `DIFF_RUN`, and yields `Holds::same`, as long as the file still maps. For the wrapper's final follow I use `from` as the end rather than rounding up, so an empty part does not pull in a whole run. If the file cannot be mapped, `Holds::other` still falls through to whatever `write_file` does after the comparison. The new declaration has to go in the header, and the world saving code has to pass row ranges through `mapidx`.

A test should pin down the following. A change inside the part yields exactly the stretches the whole comparison would yield there. A difference planted outside the part, beyond the rounded runs, is neither written nor copied into the mirror. The mirror is filled for the part rounded out to `DIFF_RUN` on both sides, including when `from` is unaligned and when `to` equals `size`. An empty or over-long part behaves as clamped. Passing `0, size` still matches the old whole-file behaviour.